Four windows (main, calendar, appointment, preview) each repeat the same zero-delay timer with an Attended scope to run their first activation after being shown. The copies can drift apart. The behaviour should live in one shared place, so that every window the user opens reports first-activation read failures in the same way.

Today each showEvent in DlgMain, DlgCalendar, DlgAppt and DlgPreview queues a QTimer::singleShot(0, this, ...) whose lambda opens a ModMain::Attended scope and calls Form_Activate. The Attended scope matters because the timer may fire inside the yield of a tick, where Unattended is active. Without it, a failure in the first activation would be kept quiet when the user should be told. I want that rule stated once, next to Attended. So ModMain gets a function that takes the window as the timer's context object and the activation as a std::function. Using the window as context keeps the timer from firing after the window is gone.

The header needs <QObject> and <functional>. This file needs <QTimer>, and the four dialogs can drop theirs. Each dialog keeps its own Activated, FirstActivated or m_activated guard in showEvent, since the flag names differ. A test should check that a read failure during the first activation is told even when the timer fires while an Unattended scope is open.